The reference engine can give two-sided t quantiles but has no other distribution functions. Estimation commands that are on their way need more. `logit` reports z statistics with normal p-values and normal confidence bounds. Model tests need chi-squared tail probabilities. Some outputs need one-sided t tails and their inverse.

Please add these so that the reference output can be trusted to its last printed digit:

- the normal upper tail and quantile,
- the one-sided t upper tail and its inverse,
- the chi-squared upper tail.

Accuracy should hold in the far tails too. Bad inputs should give NaN, not garbage or an endless loop.

Today this part of the numerics has `RegularizedBeta` and `TwoSidedTQuantile`. The quantile works by bisection on the two-sided t probability between a `low` and a `high` bound. That covers `regress`, whose p-values and intervals are two-sided t. Clustered standard errors, `logit` and likelihood-ratio tests need other distributions: the normal for z statistics, chi-squared for model tests, and a one-sided t in both directions. The file also holds `QrAccumulator` and a local `Dot` with four partial sums.

For the t tail I reuse `RegularizedBeta(df/2, 1/2, df/(df+t²))`. That value is the two-sided probability, so half of it is the tail on t's side. For t ≥ 0 that half is the answer. For t < 0 I return one minus it, which keeps full relative accuracy since the result is at least a half there. The inverse maps onto `TwoSidedTQuantile` with 2p for p below a half, and minus the quantile at 2(1−p) above. p of exactly 0.5 returns zero. Building on the existing routines avoids a second bisection. Anything not strictly inside (0,1), or a df that is not positive, gives NaN.

The normal upper tail is `0.5·erfc(z/√2)`, which keeps its digits deep into the right tail. For the quantile I start from Acklam's rational approximation, which is good to about 1e-9. I use its central form between 0.02425 and 1−0.02425, and its tail form outside that, with `log1p` on the upper side. Two Newton steps on the exact tail then bring it to rounding. The error term is formed in whichever tail is smaller, so Φ(z)−p does not cancel away. I prefer this over bisecting the normal as the t code does, since each call costs only a few evaluations.

Chi-squared is the regularized upper incomplete gamma at (df/2, x/2), so I write that function directly. For x < a+1 it sums the series of P and returns 1 − front·sum. Otherwise it uses the continued fraction for Q by modified Lentz, with a floor of 1e-300. Both loops are capped at 10000 iterations and stop at relative changes near 1e-16 or 1e-17. The prefactor goes through `lgamma` in logs so it does not overflow. Non-positive a or NaN x gives NaN, and x ≤ 0 gives 1.

The local `Dot` moves out of this file's anonymous namespace. The four-partial-sums dot product is probably wanted by the new estimation code as well, judging by the benchmark's description of the cross products. I still need to check that `Reduce` and any other caller here reach it through a shared declaration, and that the new functions are declared in the header the commands include. The benchmark gains `logit` and a clustered `regress` so the cost of the new paths can be watched.

Tests should pin known values:
- `NormalQuantile(0.975)` near 1.959963984540054, and `NormalUpperTail(1.96)` near 0.0249979.
- A round trip through both normal functions at extreme p such as 1e-300.
- The chi-squared tail at two degrees of freedom, which must equal exp(−x/2) on both sides of the series/fraction switch.
- The t tail at one degree of freedom, which must match the Cauchy 0.5 − atan(t)/π.
- The symmetry TUpperTail(df, −t) = 1 − TUpperTail(df, t).
- A round trip through `InverseTUpperTail`.
- The NaN returns for each invalid input.